When export writes to standard output and that output is redirected into the very user file being exported, the tool goes ahead and writes into its own input. It should refuse, the same way it already refuses when --output names the user file, since that file must only ever be read.

Today runExport checks only the --output path. sameFile compares command.output with command.file, and the command refuses with a message saying the user file is only read, never written. When no --output is given, stream stays stdout and nothing is checked. A shell redirection such as sending the output to the user file itself makes stdout that same file, so the export writes into the file it is reading. A path comparison cannot catch this because stdout has no path. The open handles have to be compared instead, and the UserFile gets an isWrittenBy(stdout) check. On Windows it compares volume serial and file index through GetFileInformationByHandle. A console or pipe fails that call and counts as not the file.

I run the check only when command.output is empty and return 1 with a parallel complaint. The wording moves into theUserFileItself so both refusals end the same way. The --output text keeps its meaning, and the new one starts with "standard output is". A test should redirect stdout to the user file and expect exit 1 with that message, and it should confirm that a pipe or console still exports normally. The other platforms probably need their own isWrittenBy. That still needs a look.